Two report readers each keep their own copy of the key tables for the report's objects (report, row, location, traffic). The copies can drift apart, and then one reader accepts a key the other rejects. Both readers should look keys up in one shared definition. That definition should stay tied to the counter order.

This file's element-based reader declares four constexpr arrays: kReportKeys, kRowKeys, kLocationKeys and kTrafficKeys. Row and the other helpers pass them to Members, and the member's index picks the field. The streaming reader, the one with the Kind enum and KeysOf, declares an identical set. Nothing forces the two to agree. Each reader maps a key to a field by its position, so a reorder or rename in only one copy would silently send values to the wrong field in that reader. The traffic keys are also meant to follow the Counter enum order, but their size is a literal 4 rather than kCounters.

I'll move the arrays into the header that already defines Counter, as inline constexpr. Size kTrafficKeys by kCounters so a change that shrinks the counter count fails to compile if the keys don't match. Then drop both local copies. That header is probably already included by both readers, but I need to confirm it. A test should feed the same report to both readers and check that they produce identical rows, including each traffic counter landing in its Counter slot.